The two global hotkeys in the tools studio do nothing. Their handlers are empty placeholders. The studio-detect hotkey should bring the studio window forward. It should then read the clipboard, recognise a structured value (JWT, JSON, colour, cron, Base64, and so on) and load it into the matching tool. When nothing is recognised, or the clipboard is empty, a short bilingual toast should say so. The quick-colour hotkey should open the screen colour picker. A picked colour should become the foreground colour and be saved as a recent swatch, and its hex should be copied, all without opening the studio. Without this, the advertised shortcuts are dead.

Today runStudioDetectHotkey and runQuickColorHotkey only hold a "filled in with the shell actions" comment. The one clipboard behaviour that exists is refreshClipboardSuggestion. It reads the clipboard, runs SmartClipboardDetector::evaluatePasteboard and sets clipboardSuggestion, and that is all: it never routes, toasts or logs. The pieces are all there: the detector, the color sampler (sampler_), storage_, the notification center and the app activator. Nothing ties them together yet.

For detection I want one routine, detectClipboard(bool autoRoute). refreshClipboardSuggestion becomes detectClipboard(false), so the activation-refresh path keeps its "no routing, no toast, no log" contract. With autoRoute set, the routine logs the match, using only the badge and the tool and never the clipboard text, since that text may be a token. It then calls applySmartMatch. The outcome's isEmpty() decides between two toasts. An empty clipboard gets "Clipboard is empty" as an error. Unmatched text gets "No structured format detected in clipboard" as a plain notice. Keeping one routine stops the suggestion and the routing from drifting apart.

applySmartMatch switches over every SmartDetectKind. It selects the tool, fills that tool's input and sets its sub-mode. A colour goes through applyForegroundColorInput, which parses, clears the error and records a swatch. Base64 guesses URL-safe mode from '-' or '_' and decodes at once. The decode rejects bytes that are not valid UTF-8. A UUID or ULID is moved to the front of its generated list instead of being added twice. Afterwards a "Loaded X into Tool" toast appears.

Opening the studio window needs care. The view model should not know about QML windows, so the shell binds an opener. Until one is bound, I fall back in three steps. I post vazeReopenStudioWindow, activate the app while ignoring other apps, and bring the studio window to the front. I call a copy of studioWindowOpener_, because the opener may re-bind while it runs. bindStudioWindowOpener also registers one observer for reopen notifications. That observer invokes the latest opener through a queued invocation, guarded by QPointer, so it runs after the notification's delivery and not in the middle of it. A QPointer guard also protects the sampler callback, since the pick is asynchronous and the view model may be gone when it returns.

showToast creates a single-shot precise timer lazily. It stops any pending timer, so a new toast replaces the old one at once. It resolves the text through vazeText in the current language, and the toast clears after toastDurationMs (2800). recordSwatch deduplicates by hex text, puts the colour first, trims the list to maximumRecentSwatches (12) and saves the config. A picked colour also updates the foreground input, clears the parse error and writes the hex to the clipboard. Only the studio-style pick switches to colorAndWCAG and opens the window. A cancelled pick just logs. The header needs the new declarations, the constants and <cstddef>.

The tests should pin down several things. For the detect hotkey with no opener bound, check the call order: activate, bringStudioWindowToFront, then readText, plus one reopen notification. A colour in the clipboard should produce the routed state and toast, with the new swatch persisted to disk. Once an opener is bound, the opener should run instead of the notification, and "Clipboard is empty" should be an error toast. A reopen notification should run only the latest opener, and only after processEvents. For quick colour, a cancel should leave no toast, and a pick should set the foreground colour with alpha hex and write it to the clipboard.